The scoring window class Tfrm_Main, its global frm_Main pointer and the ScoreTableModel it binds to its grids all sit in the global namespace. The rest of the program's types live in kelvra. Because of that split, the window's header and source are full of kelvra:: qualifiers, and ScoreTableModel has a stray global forward declaration. The window and its model should live in the kelvra namespace like everything else. Callers such as the entry points and the window test should name them through kelvra. Nothing in the window's behaviour should change.

At present the header forward-declares ScoreTableModel at global scope and TColumn and TThemeDBGrid inside kelvra, then closes the namespace before declaring Tfrm_Main. The class therefore inherits privately from kelvra::MatchView and spells out kelvra:: on every project type in its signatures. That covers DBGrid1DrawColumnCell and DBGrid2DrawColumnCell, SetEditEx1Color with kelvra::Color, SetUpGrid, and TintCell with kelvra::ScoreField. The extern frm_Main also sits outside the namespace. The cause is simply that the UI layer never joined kelvra, and every reference pays for that with qualification noise.

My plan is to move the forward declaration of ScoreTableModel into kelvra and keep the namespace open through the end of the header, so Tfrm_Main and frm_Main both land inside it. The Ui::Tfrm_Main forward declaration stays global, because uic generates that class in the global Ui namespace. I could instead keep the global placement and add using-declarations, but that would leave the UI layer as the one exception and would not fix the misplaced forward declaration. Putting everything in kelvra and dropping the qualifiers is the cleaner result.

Several other places must follow. The window's source needs its definitions, including frm_Main and the anonymous-namespace helpers, wrapped in kelvra. There the kelvra:: prefixes go away on DataFolder, ApplyDescriptionExtras, ProgramIcon, Tfrm_Logo, frm_Logo, TAlignment and ScoreField, and the now-redundant using kelvra::TDBGridOption can be dropped. The model's header probably needs the same wrap, and its source needs its definitions and the DisplayLabel helper moved inside kelvra. The ScoreTableModel declaration in the window header has to match the model header's namespace exactly, or the declarations will name two different classes. Code outside the namespace must be qualified: both main functions construct kelvra::Tfrm_Main, the one with the catch handler resets kelvra::frm_Main, and the window test's fixture creates a kelvra::Tfrm_Main. Q_OBJECT works inside a namespace. One thing to check is whether the .ui file names custom widget classes such as TThemeDBGrid by qualified name. That should be unaffected because those classes were already in kelvra.

Behaviour does not change, so the existing window test is the check. It should still build and should still find EditEx1, DBGrid1 and DBGrid2 by object name on a shown window. A clean build of all targets will confirm that no reference to the global names is left.